Shaders that use the compiler's early-return pattern translate wrongly. The pattern is a PRET at the top of the entry point and a guarded RET further down. Today PRET is reported as untranslated and does nothing. The RET then counts as a return from the main function, gets logged as invalid and is skipped. Both the early exit and the code after a failed guard can come out wrong. RET should return to the address that PRET pushed, the same way SYNC, BRK and CONT return to their pushes.

Right now Ret only checks IsNonMain. On the main function it logs "Invalid return on main function" and skips the instruction. Pret sits with the untranslated forms that only report themselves. The branch-stack model (push stores a per-consumer id in a local, pop compares it and branches) already handles this shape for SSY/PBK/PCNT. So the cleanest fix is to treat PRET/RET as another push/pop kind rather than invent a separate early-return lowering. That means a Ret merge type in the decoder, and pairing it in PropagatePushOp. I want to keep RET out of IsPopBranch, because the translation loop probably treats pops specially, and a guarded RET has to be predicated like any other instruction. So I pair through a separate PopsBranchStack helper.

In the emitter, Pret just calls EmitPbkPcntSsy. Ret calls EmitBrkContSync when the current block has SyncTargets. Otherwise it falls back to the existing behaviour: a real return in a non-main function, or the log on main. I have to guard against a null CurrBlock. Pret must also come out of the untranslated list and that file's comment. A decoder test should check a few things. A guarded RET inside an SSY region pairs with the PRET, skipping the pending SSY entry. It keeps its fall-through to the SYNC block and gains the PRET target as a successor. The SYNC still pairs only with the SSY.